The command-line tool shows no progress while it works through long inputs. On a terminal, a status line should be redrawn in place. It should stay out of the way when the output itself goes to that terminal. If the program is interrupted, the prompt should come back clean rather than on a stale partial line.

The platform header can already tell whether standard input is a terminal, but it cannot say whether standard error is one, how wide it is, or whether an arbitrary handle is a terminal. The CLI needs all three. It draws the line in place only when MessageStream goes to a terminal. It switches the line off in auto mode when the output is written to the terminal too, which is why a general IsTerminal(FileHandle) check is needed. It also needs the width so the line can be cut to fit. On Windows these map to GetConsoleMode on STD_ERROR_HANDLE or the given handle and GetConsoleScreenBufferInfo on STD_ERROR_HANDLE, and a width of 0 means "unknown".

The awkward case is a Ctrl-C or console event that ends the program while the line is drawn. The handler cannot ask the reporter anything, so NoteStatusLine stores the current width in an atomic. ClearStatusLine then exchanges it to 0 and blanks that many columns between carriage returns. I declare ClearStatusLine in the console-signal header, not this one, because only the stop handler calls it. A test should check that a width noted as 0 writes nothing.